The XML writer is not known to produce correct output when an element name, attribute name or attribute value is longer than one growth step of its output buffer, whether the tag opens the document or follows earlier output. Such tags must be written exactly as the reference procedure writes them, at any length.

The writer probably builds its output in a buffer that grows by fixed steps. I suspect it makes room for one step before writing each piece of a tag and assumes the piece fits. That holds for short names and values but may not hold for a piece longer than a step. Escaping makes this worse: each '&' becomes "&amp;" and each '"' becomes "&quot;", so a value needs several times its raw length. The right fix is to make room based on the exact length each piece needs, escaped length included, rather than adding more fixed steps and hoping. I still need to check whether text content goes through the same path.

The test builds a 70000-character root name and attribute with a value made of '&'. Children have names, attribute names and '"' values of sizes 1, 8 and 31 through 33, then 65535 through 65537, which probably brackets the growth boundaries. Each child also has an empty attribute, and the odd-sized children have text. The whole output must match literal_tab_xml byte for byte.